The control window classes (combo box, list box, edit) are each registered by filling in a local WNDCLASS by hand, and only some of its fields get set. The rest, such as the cursor in the combo box and list box classes, the instance, icon, background brush and menu name, are left uninitialised. Each control also repeats the same get-DC, select-font, read-text-metrics routine to size its lines or items. I want registration to be fully defined and the same for every class, and font measurement to behave identically across the controls.

In this file, `TComboBox::Create` and the WM_SETFONT branch of `WndProc` each get a DC for the window, select `EffectiveFont(FFont)`, call GetTextMetrics, and set `FFieldItemHeight` to at least 1 only when that call succeeds. They then restore the old object and release the DC. `TListBox::MeasureFont` does the same thing for item height and average char width. `TEdit::Measure` reaches the same result through its own `MeasureDC`. `RegisterComboBoxClass` declares `WNDCLASS wc;` and sets only style, lpfnWndProc, cbWndExtra and lpszClassName. Every other field is stack garbage handed to RegisterClass. The edit class also nulls hCursor, but it still leaves the other fields unset.

I'll add one measuring helper that takes the window and font and returns a TEXTMETRIC. I'll also add one templated registration helper that takes the class name and style bits. The registration helper zero-fills the WNDCLASS, sets the state proc and `kStateBytes`, and ORs in CS_GLOBALCLASS itself, so callers pass only CS_DBLCLKS, CS_PARENTDC, CS_HREDRAW, CS_VREDRAW, or CS_SAVEBITS for the combo list box. One shared helper is better than patching each WNDCLASS in place, because it stops the next control from repeating the same omission. Routing the edit through the shared measuring helper, instead of keeping `MeasureDC` for it, makes all three controls measure the same way.

There is one edge case. Today a failed GetTextMetrics leaves the previous height untouched. With the helper, I intend it to return a zeroed struct on failure, so the `std::max(1, …)` clamp gives 1. I think that is acceptable for a failure that should not happen, but it is a change in behaviour. Tests should check that combo field height, list item height and edit line height still follow the font after WM_SETFONT. They should also check that the classes register as global with a null cursor and class brush.